The test sources don't follow one layout. Some files indent with two spaces and others with four. Some long lines run past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`, and trailing comments in a block are misaligned. Bring the test helpers into the project's common formatting so that later edits produce clean, reviewable changes. Program behaviour must not change.

In the BMP builder test helper the code is correct, but its layout drifts from the rest of the tests. The trailing comments on the members `masks`, `table`, `gap`, `bits` and `offBits` don't line up. The `bitsAt` computation in `Build` packs the whole `offBits ? ... : ...` conditional onto one long line. `Put32` puts its loop body on the same line as the `for`. Sibling test files show the same drift: two-space indentation, over-long calls, and case tables packed two per line. So I'm reformatting across the test sources rather than in just this file, and running them through the formatter is probably the consistent way to do it.

I'm choosing whitespace-only edits over anything cleverer. The ternary gets split across lines, aligned on the `?`, with the expression left as it is. The loop body goes on its own line with no braces added. The comment columns are realigned to the longest member, which is the `std::optional<std::vector<uint8_t>>` one. Nothing is renamed or restructured, so the byte output of `Build` and of `Put32` stays identical. No new test is needed. The existing BMP reader and loader tests should pass unchanged, and that is the check that the reformatting introduced no semantic change.